Repainting a skinned window's frame rebuilds all four frame strips from the skin picture on every paint as soon as the caption has any objects (buttons, title and so on), and nearly every skin has them. Hovering a caption button or any small repaint therefore recomposes the whole frame, which makes frame painting slow. The frame should be recomposed only when its size, skin or active/inactive picture changes. The caption objects must still look as they do now: current on each paint, clipped to their strip, and dimmed along with the frame when the inactive effect is on.

Right now PaintSkinnedFrame keeps stripLeft_, stripTop_, stripRight_ and stripBottom_ between paints. It rebuilds them when stripsValid_ is false, or when the source picture, stripsWidth_ or stripsHeight_ differs, or when FrameObjects is not empty. That last condition is the real cost. DrawFrameObjects draws the caption objects straight into the top and bottom strip bitmaps, shifting the bottom canvas by the client bottom. Once a strip holds an object's current look it can't be reused, so any form with caption objects pays for BuildFrameStrips on every paint.

I want the kept strips to hold only the skin picture and never the objects. The objects then get drawn on each paint after the strips are placed. On the active (plain) path the strips are copied into the window canvas, through CopyStripRows or dc->Draw, and the objects go straight onto dc.Canvas(). The inactive path with AutoRenderingInactiveImage is different, because the effect has to cover the objects as well. There I copy the top and bottom strips, draw the objects onto the copies, and then run ApplyInactiveEffect on each piece as before. Drawing the objects after the effect would leave bright buttons on a dimmed frame, so that order is wrong.

For this, DrawFrameObjects needs to work on any canvas, with the top and bottom strips placed anywhere. I'll pass it a canvas, a placement point for each strip, and each strip's height; a height of 0 skips that strip. For each strip it saves the canvas state, sets the origin so window coordinates land on the strip's rows, and clips to the full width and the strip's height starting at that row. The clip matters. When the objects drew into a bitmap, its edges cut them off. On the window canvas nothing stops an object from spilling over the left or right strip or the client area. The old rule for sorting objects stays: an ObjectRect.Bottom below client.Top means the bottom strip.

Invalidation changes too. With the objects out of the strips, caching on stripsValid_ plus the source picture is enough, and stripsWidth_ and stripsHeight_ can go. A source change, meaning activation switching between Picture and InactivePicture, calls InvalidateFrameStrips. I'm assuming the geometry and skin-change paths already clear stripsValid_, but I still need to check every place that resizes or reskins. One catch on rebuild: growing a bitmap keeps its old pixels, so a strip of a new size could show stale frame data. When stripTop_'s width or the summed strip heights don't match the frame, I reset each strip to an empty bitmap with its old pixel format, then build.

A side issue in TWindowCanvas is that a backing image whose row pitch is a multiple of 4 KB maps every row of the narrow left and right columns onto the same few cache sets. Such widths get 16 extra pixels so that cost doesn't swamp the savings here.

Tests should check several things. A hover change on a caption button shows up while the strips are reused. Bottom-strip objects land at the same window position as before, including when H minus the bottom height differs from the client bottom. Objects are clipped to their strip. Inactive mode with AutoRenderingInactiveImage dims the objects. Switching activation picks up the other picture. After growing or shrinking the window, no stale pixels remain in the strips.